A started loop can't be asked whether it has finished without blocking. The only way to learn that is to call finish and wait. Callers such as the batch drawer want to check cheaply whether a background loop is complete and, if so, use its results right away. Otherwise they want to carry on with other work.

Today ParallelLoop has start and finish, and finish is the only way to learn the loop is over. Each worker in takeChunks takes the mutex after its chunk, adds to a plain finished_ counter, and notifies when the counter reaches count_. Because of that, nothing can read the progress without the lock. The batch drawer in makeRoom wants to hand a painted batch to the driver the moment the painters are through, not when the next batch ends. So I'm adding a non-blocking done(). It reports true when nothing is running, or when an acquire load of finished_ equals count_.

For that, finished_ becomes an atomic and workers fetch_add it with acq_rel. This way everything a body wrote is visible to whoever observes the final count. The notify still happens under the mutex, because finish may be between checking the count and waiting. Only the worker whose add completes the count notifies. finish still has to be called to end the loop. The test should spin on done(), then check that the second loop's writes are all present before finish is called, and check that done() is true after finish.